On the label-template input step, filling the text fields by hand is the only option. A user with a CD image's cue sheet or TOC file, or with a folder of already-tagged audio files, has to retype album and track titles that already exist in those files. The input step should be able to import CD-TEXT from a cue/TOC file and tags from a folder of audio files into the input fields, so the label reflects them. When a cue sheet carries no CD-TEXT, the user should be told so and the fields should stay as they were.

Today the input screen, TfrmQelInput, hosts a panel of line edits, one per input item of the chosen template. The user types values there, and switching to the free-edit screen pushes them onto the label's faces. That is the path the existing ClearingAllFieldsAsksFirst test exercises. Nothing on this screen reads disc metadata or audio tags, although the project clearly already knows how to parse cue sheets and to read music tags: there are disc-image test helpers and a tag test suite with a fixture generator.

I want two entry points on the input screen, importDiscFile and importFolder. Each asks for a path through the same file-question mechanism the rest of the app uses, so tests can answer with ui.answerFile, and each returns whether anything was imported. For the disc file, the filter offered should be "キューシート・TOCファイル (*.cue;*.toc)|*.cue;*.toc|すべてのファイル(*.*)|*.*". I'll reuse the existing cue/TOC reader rather than writing another parser on this screen. Its exact API still needs a look. Reading goes through cp932, because Japanese cue sheets are typically Shift_JIS. The disc-level TITLE goes to the first field and track TITLEs to the following fields.

For the folder import, the dialog title is "パスの選択". The user picks any file inside the folder, and the folder's audio files are scanned through the existing tag reader. The album title fills field 0 and the track titles fill the rows after it, in track order. The test keeps only v24.mp3 and tags.flac from the generated fixtures and expects "Vier フラックの曲" in field 1. That does not rule out ordering by file name, since tags.flac sorts before v24.mp3. I still need to confirm what sort key the tag layer exposes.

The edge cases matter. A cue sheet with no TITLE lines at all must not blank the fields. It should report "CD TEXTは読み出せませんでした" through the message mechanism, return false, and leave the previously entered "見本" untouched. If there are more tracks than fields, the extra ones should probably be dropped quietly. If there are fewer, the remaining fields should probably keep their contents, though the test does not pin that down. A cancelled file dialog should return false without a message.

The test builds a collection, picks template 0, moves to the input step, and writes a disc image plus two cue files encoded with cp932. The first cue is the three-track sheet with its title placeholders removed. The test checks the failure message and that field 0 is unchanged. The second cue adds an album title and a per-track title, and the test checks the filter string and the first two fields. It then runs the existing make_fixtures.py under /usr/bin/python3 with a generous wait, so real tagged files come from other tools. It checks the folder dialog title and the fields, then triggers actQelEditFree and verifies that faceTexts show the imported text in the template's order. That last step proves the import feeds the document and not just the widgets.

I need QProcess in the test, and POREMI_SOURCE_DIR must be defined for this test target. The build files probably need a look for that. If the screen's import helpers live in a library that doesn't yet link the tag reader, that dependency has to be added too.